When a copy-list entry's source sits on a network share or mount that has stopped answering, showing that row freezes the whole window. Today the program checks whether the source is a folder on the GUI thread the first time the row is displayed, and that check blocks for as long as the mount hangs. The row should appear at once, showing its path. The folder mark and file count should fill in later, once they are known. A hung share must never stall the window, just as a large tree already doesn't.

Right now `infoFor` runs `::stat` on the source right there, on the caller's thread, to fill `info.folder`. It stores that in `m_known` and only then starts a detached thread that walks the tree and reports the file count through `setCount` and the `counted` signal. The walk is already off the window's thread, but the stat is not. On a hung mount that stat blocks and takes the event loop with it. That is the whole problem.

I'll move the stat into the detached thread. `infoFor` records an empty `Info{}` right away, so later asks don't start a second look, and it returns that empty info. The thread stats the path and simply quits if the source is missing or not a directory, because the default already says "not a folder". If it is a folder, the thread reports twice: first folder=true with a count of -1, so the mark shows without waiting for a long walk, then folder=true with the real count. Both reports use one small helper that takes `owner->mutex` and queues a call only while `owner->rows` still names this object. The reports carry a whole `Info`, so `setCount`/`counted` become `setInfo`/`changed`. `setInfo` still drops reports for entries that have left the list. If no thread can be started, the row just stays unmarked.

The model must now emit DecorationRole as well as DisplayRole on `changed`, because the icon arrives late too. The tests have to wait for the mark and the count instead of reading them at once. A hung-mount test should add a row under the hung path and check that its path is shown without blocking.